When a pipe thread kind's dimension table has no rows at all, the pages and reports still say "no … dimension table for this size". That wrongly suggests a different size might work. The note should say instead that the kind's dimension table has no rows.

Today `PipeThreadNote` returns "no <kind> dimension table for this size — see Help › Tables" whenever a pipe record of a kind it names has `kFoundDims` unset. Each reader (NPT, NPSC, NPTR, NPSM, NPSL) calls `FindSize` and sets `kFoundDims` only on a hit. So a miss inside a populated table and a table with zero rows look the same by the time the note is built, and the note has no way to reach the file. I'll have the readers record, at the one point they all share, whether the table's `count()` is zero. The note then chooses "the <kind> dimension table has no rows". Folding both the `Found` bit and the empty flag into one helper keeps the five readers from drifting apart. A table that has rows but lacks the picked size must keep the old wording.

The report test's NPSC and NPSL cases at 1/8 currently expect the old per-size wording, probably because those tables have no rows in the test setup. They now need to expect the new "has no rows" text, with the title lines and "Nominal Pipe Size:" unchanged and still no value rows. The pages test's NPSM case needs the same update.